The command-line import reports failures its own way. JSON and CSV exchange use a separate result type with an ok flag, an error string and a changed count. Meanwhile the rest of the code, including the editor dialog and the tests, is moving to one shared status and result convention. The import command should follow that convention and still print the same kinds of messages: the source's problem, "not written", and the count of changed channels for CSV.

Right now runImport keeps one ExchangeResult for both paths. For CSV it loads the existing file and stores the outcome of applyChannelTableCsv. For JSON it stores the outcome of databaseFromJson into a fresh document. It then checks result.ok, prints result.error, and for CSV prints result.changed. That struct is going away. databaseFromJson will return a plain Status, and applyChannelTableCsv will return a Result<int> that carries the changed count. So this function has to hold one value that works for both paths.

I'll use a single Result<int> that starts at 0 and is named for its meaning, the number of channels a table changed. The CSV path assigns the function's result to it directly. The JSON path only overwrites it when the Status is not ok, which probably relies on Result accepting a Status. That avoids a second error variable or duplicating the error printing. The message is now a std::string, so it needs QString::fromStdString before it goes into the Qt stream. changed.value() is only read when csv is true, so it always holds the table's count there. A test should check that a bad JSON or CSV still prints the source name with its message, then "not written", returns failure, and that a good CSV still reports the changed count.